With --to ani or --to bmp and no --from, every source is read as the other of the two formats, whatever the file holds. A PNG, JPEG, GIF or WebP picture is therefore misread. Such pictures should be recognised by their first bytes and converted. Any other file should still be read as the window's batch buttons read it.

Today SourceFormatOf returns the --from format if one is given. For targets that go through the store, ani and bmp, it returns SourceFormat(DirectionTo(target)), which is always the other of the two, even for a PNG or JPEG file. Every other target gets FormatOfContent, which sniffs the first bytes. The header comment documents this three-way rule. The cause is that the store targets skip content sniffing entirely.

I don't want to switch those targets to FormatOfContent. Its fallback for an unknown file is ANI, and that would break --to ani on an ANI source and diverge from the window's batch buttons. So I call RecogniseFile. I accept its answer only when the recognised format is not itself a store format, and otherwise keep the old fallback. This means a real BMP given to --to ani is still read as BMP, and an unrecognised file still follows the window's rule. The header comment has to be rewritten to say this. Tests should pin down that a PNG and a JPEG are read as such under --to bmp, that a BMP and an unrecognised file keep the fallback, and that --from still overrides everything.